The Stripe figures assume every amount is US dollars in cents. A Stripe account that bills in euros, yen or several currencies gets wrong numbers. Zero-decimal currencies come out a hundred times too small. Charges and subscription prices in different currencies are summed as if they were one currency. The summary always shows a dollar sign. Revenue and recurring MRR should be reported in the account's main currency and scaled correctly for it. Amounts in other currencies must not be folded into those totals. The snapshot should say which currency its figures are in.

Today `monthlyAmount` takes a subscription item and turns `unit_amount` times `quantity` into major units by dividing by 100.0. It then normalises per period through `perMonth`. `compute` adds these into `recurringMrr` for every item, whatever the price's currency. So a yen subscription and a dollar subscription are both divided by 100 and added together. On the provider side, charges are treated the same way, and the summary string hard-codes "$".

The provider now picks one currency for the snapshot: the majority currency of the month's charges. It needs the raw subscription list before stats are computed, so the listing becomes a separate step that returns the objects. The provider calls `compute` once the currency is known. I thread a `currencyCode` through `compute` into `monthlyAmount`. If a price carries a string `currency` that differs from the chosen code, compared case-insensitively because Stripe sends lowercase codes and the chosen code is uppercase, the item yields nothing and is left out of MRR. That is better than converting, since there are no exchange rates here. A price with no currency field, or a non-string one, is still counted, which keeps old fixtures working. The divisor becomes `std::pow(10.0, CurrencyFormat::minorDigits(currencyCode))`, so I need `<cmath>`. I assume `minorDigits` knows zero-decimal codes; that still needs a look. The overflow comment about doing the multiplication in doubles still applies.

Tests should pin down several cases. A lowercase "usd" price matches "USD". A "eur" price is excluded when the code is "USD". A price without a currency field still counts. A "JPY" item with `unit_amount` 1000 and quantity 1 gives 1000 per period, not 10. Mixed-currency subscriptions add up only the matching items. Other callers of `monthlyAmount` and `compute` need updating for the new parameter.